F1 help in the editor only looks in the CHM catalogs that ship with the application. On a machine with Harbour installed but none of those catalogs, F1 on a Harbour function name finds nothing, the Help menu's catalog entries just report that the catalog is missing, and the editor has no hints or highlighting for those names. The help should draw on the installed Harbour's own reference: open its page for the word under the caret, feed its functions into the editor's API hints and highlighted names, and let a setting in the "Help" section name a different Harbour.

Today THelpTool::Initialise registers the manuals folder, found under the data folder, into m_manuals and then wires the help actions. HelpOnWord resolves the word from the argument, the selection or the caret, and hands it to the manager window over the CHM catalogs. With no catalogs and no word it stops with "Nenhum arquivo de ajuda selecionado!". The per-catalog menu entries look the catalog up by file name and show an info prompt when IndexOfFileName returns a negative index. Nothing here knows about the reference that Harbour ships in its doc folder, even though a parser, a cache and a page renderer for it exist or are being added.

The tool has to learn where that reference lives and pass it everywhere it is needed. At start I read a "HarbourReference" value from the "Help" section. If it is set, I run it through ReferenceFolderFor so that a compiler path or a prefix resolves to the doc folder, and I keep the value as given when that yields nothing. If it is not set, I fall back to InstalledReferenceFolder, which probably looks for the compiler on PATH. A single UseReference method stores the folder, forwards it to the window if one exists, and, when the folder is non-empty, adds the reference's entries to the "prg.txt" API list and sets the highlighted function names. This keeps later changes of folder in one place. The window is created lazily, so Window() must also give it the folder when it first builds it.

In HelpOnWord I send the word to the reference in two cases. The first is a search over all catalogs where the cached reference knows the name. The second is when there are no catalogs at all, so the reference's own search still gives the user something. A word found in a catalog-specific request still goes to that catalog. An empty word falls through to the old path, so the "no help file" error still appears when nothing is installed. For the menu entries, a missing catalog now opens the reference contents when ShowReference succeeds, and only otherwise shows the old prompt. I check the negative index twice rather than restructure the flow, which keeps the original fall-through into HelpOnWord for the no-reference case.

Some edge cases. The folder can be empty, and then nothing is registered and ShowReference returns false. A configured path may be neither a compiler nor a prefix. CachedReference should parse only once across the window and the tool. ReferenceApiEntries currently calls CallLine per entry, and ReferenceFunctionNames re-runs that, which is acceptable at start-up.

Tests should pin down several things. The setting should win over PATH, and a compiler path should resolve to its doc folder. With a reference and no catalogs, F1 on a known name opens that name's page, and F1 on an unknown name opens the reference search. With catalogs present, an unknown name still goes to the catalogs. Finally, the API list should contain reference names spelled the way the call writes them.